The fault-injection shim can kill a process only on entry to a call, as a kill between two system calls would. It cannot model a process that dies partway through a long write, after some bytes have reached the file and before the write returns. Writers that emit headers and records in large write-outs need to be checked against exactly that torn state, so that a reader never trusts a header counting records that are not there. I want a fault action that moves half of the nth read or write and then kills the process. For any other kind of call, the action should kill on entry.

Today `Strike` turns a fault plan into a `TStrikeAt`, which holds a `TStrike` of Pass, Fail or Half plus an errno. For reads and writes, the strike goes to `Answer`, with the count first shrunk by `Moved`. `Moved` halves the count when the strike is Half and the count is above one. A Kill action raises SIGKILL before the call does anything. Nothing lets a call move its bytes first and then end the process, and that gap is the case I need: a writer killed inside a write-out.

I'll add a `CutAndKill` action and a fourth strike, `HalfThenKill`. In `Strike`, for a call whose kind has neither the kRead nor the kWrite bit, I raise SIGKILL right there, which is the documented "killed on entry" for other kinds. For a read or write, I return `HalfThenKill` and let the call go ahead. `Moved` treats `HalfThenKill` like Half. The kill has to come after the real call returns, so it can't live in `Strike`. I'll fold the four read and write wrappers into one small template, `Move`. It runs `Answer` with the shrunk count and then raises SIGKILL if the strike says so. This keeps read, pread, write and pwrite identical instead of copying the kill into each one.

I prefer this to reusing HalfDone and then killing on the next call. A kill on the next call would let the writer react to the short return, for example by retrying the rest or updating a header, before it dies. That is not what a kill inside one write looks like. Raising in the same wrapper, after the bytes land, means nothing after that write runs.

On edge cases: a one-byte write under `CutAndKill` still moves its one byte, because `Moved` keeps counts of 1 or less whole, and then the process dies. `Answer` is still the one that returns failure for a Fail strike, but `Move` checks only for `HalfThenKill`, so the other strikes behave as before. The header comment and the enum's doc comment in the public header need to describe the new action.

The test should write "ab", then "cdef", then "gh" with pwrite under nth=2. It should pin down three things: the child dies, the call count is two, and the file reads "abcd456789", meaning half of the second write landed and the third never ran. A truncate under the same action should die without changing the file. In the dataset writer suite, I'll run every write under Kill, and under CutAndKill for all but the text files, which are cut only between writes. A binary header may then count fewer records than are read back, but never more. This probably needs `ExpectAPrefix` to check "at most" instead of "equal", and it needs seeds for files that were never freed.